When a screen opens or comes back to the front in the main window, the keyboard focus often stays where it was: typing and keys act on the screen behind it, or on nothing. A screen should take the focus at once, on the control the operator last used if that control can still take it, otherwise on its first usable control. Also, a screen's Alt+letter access key can clash with a main-menu access key, and then it should act on the screen, not open the menu. Alt+letter should never type its letter. The status bar date should match the dates shown on the screens.

Today `MDIForm1` puts screens in child windows of `MDIArea` and does nothing about focus when one is activated. Whatever held the focus before probably keeps it, so keys go to the wrong screen. The event filter only deals with `ShortcutOverride`, matching the key against the actions in `m1` to `m4`. For a plain `KeyPress` it refreshes the lock indicators and returns false, so an Alt+letter with no taker probably falls through to the focused control and may insert its letter.

For focus, I'll connect `QMdiArea::subWindowActivated` to a new `focusScreen`. If the current focus is already inside the screen on a control that can take it, I leave it alone. Otherwise I use the screen's own `focusWidget()`, which is where the operator left it. If that control is gone, disabled or hidden, I fall back to the first control in the screen's tab chain that accepts Tab focus, and failing that to the screen widget itself. A shared `takesFocus` check covers enabled, visible and a focus policy that fits; its tab flag picks Tab focus or any focus. I don't just call `setFocus` on the screen, because a fresh screen then has no control to hand the focus to.

For access keys, I'll handle this in the `ShortcutOverride` branch, before the menu loop. I only do it when the key is Alt with a printable letter and no Ctrl or Meta. I find the screen as the widget directly held by a `QMdiSubWindow`. If no visible, enabled menubar action has the same mnemonic, I return false and let the toolkit handle the screen's key as usual. If one does, I collect the screen's targets: enabled, visible `QAbstractButton`s whose text mnemonic matches, and the buddies of visible `QLabel`s whose mnemonic matches, where the buddy can take focus. With no targets, the menu keeps the key. With one target, it takes the focus if its policy allows and, if it is a button, gets `animateClick`; the event is then accepted so the menu does not open. With several targets, each press moves the focus to the next one in the list, wrapping around, and clicks nothing. This matches how the toolkit treats ambiguous mnemonics. Separately, a `KeyPress` that is such an access key is swallowed. This is what stops a stray letter when the control is disabled or there is none. Disabled buttons are left out of the targets on purpose, so their key falls back to the menu.

For the status bar, `refreshStatus` builds the date with `QLocale::system()` short format, while screens such as the enrol list titles will use a common `shortDateText`. I'll use that helper for the date, so the two agree, and `QLocale()` for the time, so it probably follows the application's locale rather than the system one. This needs `common/Dates.h`, and the related tests should compare against `shortDateText` too. The header gets the two new private members.

Edge cases: a window activated with no widget returns early. `screenOf` returns nullptr for focus outside any child window, and then the menu keeps the key. Buttons with `NoFocus` are still clicked.

Tests should open every screen from every menu item and check that focus lands on an enabled, visible control inside it. They should check this again after another screen comes in front, after reopening from the menu, and after moving through the window list. A screen should come back with focus on the control left, or on its first control once that one has been disabled. Access-key tests should cover a key shared with a menu, one not shared, repeated presses cycling through several targets, and that no letter is typed.